The quick header reader, which builds a message's head straight from the header block, is meant to give the same head as a full parse of the message. It can disagree on From or Sender fields with an address syntax error, such as an unclosed comment after an address. The full parse keeps the addresses read before the error. The quick reader drops the field and may show a different sender, or none. When the quick reader cannot match the full parse, it should hand the message to the parser rather than report a wrong sender.

Today ParseAddressFields runs internet_address_list_parse on each field's text and skips any field whose result is null or empty. It returns whatever it gathered. ReadHeadFromHeaderBlock tries the From fields first, falls back to Sender when that gives nothing, and turns the list into summary.from. The flaw is that a null result has two causes. A blank field gives null, and so does a field with a syntax error. The list parser answers nothing on an error, while the message keeps the addresses before the error. Skipping the field therefore silently loses addresses the full parse would show, and it can push the reader on to Sender when From actually held someone.

I don't want to rebuild the message's recovery of a partial address list in the quick reader. That would copy parser behaviour I can't check from here. The honest answer is to decline. ReadHeadFromHeaderBlock already returns bool, so a false return is probably how it hands the message back to the parser. I'll have ParseAddressFields return a bool and fill the list through an out parameter. Blank fields (only spaces, tabs, CR or LF) get skipped up front by a small check on RawValue, so that a null result from a non-blank field always means "give up".

A non-null but empty list is no longer skipped. It just gets appended, so I move the emptiness check to the caller. If From yields no list, or an empty one, I reset the list before trying Sender, and I use the result only when its length is above zero. A test should show that a Sender with an unclosed comment makes the quick reader decline. The existing malformed-address case should still expect the quick reader to handle it, and I need to check that it still does.